Comparing a lens's RM2 order options with its TJ9 assignment and ranges is awkward. Callers have to put together the root, the RM2 options, the TJ9 options and the ranges by hand. A lens should offer a single combined view of its own order options, so that checks and tests can ask it directly.

Tvyn6DataGlas already owns fOrderOptionsRm2, fOrderOptionsTJ9 and fOrderOptionRanges. It exposes each one through its own accessor, and OrderOptionsRm2() returns the raw pointer. Today anyone who wants the side-by-side comparison builds Tvyn6DataOrderOptionsRm2Tj9 by hand from the root and those three objects, as the fixture test does. That wiring belongs on the lens. I plan a const method that returns the combined object by value. It takes Rootvyn6Dataobject() and the three owned pointers. In the header a forward declaration of the class is enough for the declaration; the source file needs the full type. Returning by value looks cheap, because the object probably only holds pointers, but I still need to check that. It does not keep the view from outliving the lens's data unnoticed.

Alongside this, the lens list itself should give the order-option products and fill the RM2 usage record, rather than going through a free helper. A test should check that the combined view's OrderOptionsRm2() is the lens's RM2 object. It should also check that after loading deprecated RM2 ranges, the view reports the range as TJ9 range data and the option as RM2-only.